The Today screen's quick check-in chips and clinic entry tiles come out of the section builders as untyped QVariantMap rows. QML reads them by string keys that are repeated in the builders and in TodayController's list models, so a typo or a renamed field fails silently at runtime. Other models in the project are moving to typed rows, such as the calendar legend, focus choices and text rows. The Today section rows should be plain typed values that can be compared and tested. QML should keep seeing the same role names and values as it does now.

Right now quickChips and clinicTiles each return a QList<QVariantMap>. Every row is built from string keys: tag, title, icon, selected, identifier and stateText for chips, and raw, identifier, title, symbol and locked for tiles. TodayController builds core::RowListModel instances by repeating those same key strings in its initializer. Nothing checks that the two lists agree, and tests of the builders have to dig values out of variant maps. The header comment even lists the fields by hand, which shows how loose the contract is.

I'm making two structs, QuickChipRow and ClinicTileRow, in vessora::tracking next to CheckInCardContent and ClinicSectionContent. Each gets a defaulted operator==, a key() accessor and a static roles() table. The tables map the existing role names to member pointers, so QML bindings stay untouched. For the key I use tag for chips and raw for tiles, since each is unique within its list and probably lets the list model match rows across updates. These are the same field set, names and order the maps use now, so the builders can fill the structs by aggregate initialization. I'm matching the pattern already used for CalendarLegendRow, FocusChoiceRow and TextRow through core::ListModel, and not keeping RowListModel with a typed wrapper. That way there is one mechanism across screens and the role names live in exactly one place. The header drops QVariantMap and pulls in core/ListModel.h.

The builders in the implementation file switch to the structs, and the roles() tables are defined there. TodayController swaps its RowListModel members for core::ListModel<QuickChipRow> and core::ListModel<ClinicTileRow>. Its member declarations and any setRows call sites still need a look. Aggregate initialization depends on field order, so a test should check each field of each struct: chip selected and stateText tracking the entry's tags, the quickCheckIn- and clinicEntry- identifier prefixes, and locked being the inverse of signedIn. It should also check that the role names QML sees are unchanged.